Pi is defined over and over: this geometry file and several others each carry their own file-local constant. Some spell it out as a literal and some take it from std::numbers. A few also keep a separate two-pi. That duplication invites drift and makes it unclear which value is authoritative. I want every one of these files to use the single shared pi (and two-pi) from the common vector header. There should be no local copies, and the angle arithmetic in the cylinder cut and the segment–ellipse offset cut should behave exactly as before.

This file defines kPi in its anonymous namespace as the literal 3.14159265358979323846. It uses it in five places. geoCylinderCutZ uses it for the ellipse orientation when dx is zero (pi/2). geoSegEllipseCut uses it to evaluate the offset function at u0 + pi, for the single-root check at u0 + pi, and for the two regula-falsi brackets {u0, u0+pi} and {u0-pi, u0}. Other files carry the same constant under the same name, sometimes with a kTwoPi beside it, and some build it from std::numbers::pi instead of a literal. Nothing ties these together.

The shared header geometry/vec.h provides kVecPi and kVecTwoPi, so I include it and delete the local kPi. I rename each use to kVecPi rather than aliasing kPi locally, since an alias would just be another definition to maintain. The other files that shadow pi need the same treatment. I also have to drop their kTwoPi copies in favour of kVecTwoPi, or a name could collide or be ambiguous once the header is included. I should check whether any of them still need <numbers> after the change. One file keeps that include while its std::numbers-based kPi goes away.

Behaviour should not change. All the old definitions are the double-rounded value of pi, either from the same literal or from std::numbers::pi. If kVecPi is the same double, every result is bit-identical; I'll confirm that in vec.h. A test should pin geoCylinderCutZ's orientation for a segment with dx == 0 to exactly pi/2. It should also pin geoSegEllipseCut's root count and positions for a line crossing an offset ellipse twice, where both brackets are used. That covers the u0 ± pi paths.